The comparison of two unit runs reads a unit's collation units in two places: once while decoding each operand, and again, almost word for word, while walking the text both operands share. The two copies differ only in whether they keep the collation units they find. They can drift apart, so the shared stretch could accept a unit that the decoder rejects, or the reverse. The cursor also answers "how far have I read" under two names. I want one reading path serving both uses, with comparison results unchanged, so later fixes land in one place.

Right now `RunUnits::Next` asks `unicode_.ReadRunUnit` about the cursor's unit, gives up on `stop`, maps each written byte through `collation_.UnitOf` into `units_`, fails on a zero, and then stores `read.continues` into `taking_`. Inside `CompareUnitRuns`, `Collatable` does the same reading and the same zero check, but it keeps nothing except the updated `taking`. It runs over the shared prefix of same-format operands and over the following lockstep loop where `a` and `b` see equal `Unit()` and `Next()`. The two bodies agree today only because they repeat the same steps.

That copy is the real problem. The shared-prefix shortcut is only correct if it accepts exactly the units that `RunUnits` would accept, and if it moves `taking` forward in exactly the same way. Otherwise the comparison switches from the shortcut to full decoding with the wrong run state. I will keep a single free function, `CollationUnitsOf`. It takes the converters, the unit, the next unit, `taking` by reference, a two-element `units` array and a `count`. It returns false on a stop or on any byte whose collation unit is zero. Only on success does it set `count` and move `taking` forward. `RunUnits` gets its units from it directly. The caller in `CompareUnitRuns` passes a local `units[2]` and `count`, which it only checks and never reads. That is a little wasteful, but a mapped unit it never reads costs almost nothing next to having one definition.

I thought about keeping `Collatable` as a thin wrapper around the new function. That would keep the call sites short, but it adds a name for no gain. Two call sites passing a scratch array is fine. Going the other way and building `RunUnits` over a shared cursor just to reuse its `Next` would drag its head/count bookkeeping and the end-of-text handling into the prefix walk. That is the wrong shape.

The edge cases are about what happens to state when a call fails. In the old `RunUnits`, `count_` was assigned before the zero check. Now `count_` only changes on success, and on failure `head_` has already been reset to 0. Either way `Next` returns false and the comparison gives up, so nothing should read the stale `count_`. I still need to confirm that no caller keeps using a `RunUnits` after a false return. `taking` stays unchanged on failure in both paths, exactly as before. When a call fails partway through the loop, `units` may hold a partial result, but the caller returns before looking at it.

On the cursor, `Offset()` and `Consumed()` mean the same thing. I will fold the computation into `Consumed` and have `ReadNext` set `nextAt_` from it, so the public name and the private one cannot drift either. The shared-prefix loop compares `Consumed()` against `shared`, so nothing about its bounds changes.

For tests, I want comparisons that pin down behaviour across the shortcut boundary. One case is same-format operands whose shared prefix ends in the middle of a two-unit step, where `taking` carries over. Another is a shared prefix that contains a unit with no collation unit, where the result must be no order at all, as it was before. A third is operands that differ only after a long shared stretch, and a fourth is equal operands, which must still give 0. Checking mixed formats against the results from before confirms that the lockstep loop still agrees with `RunUnits`.